The allocation and init error messages in the image code end with their own newline. This covers MsrLin_alloc, MsRec_alloc_val, UvMem_init and UvMem_alloc_val. The line ending is probably supplied by StdIo_puts itself, so these messages would print extra blank lines and not match the other error output. Each message should carry only its own text, with the same prefix and wording. The logged output would then be consistent, and tests could compare it exactly.

Today every failure branch in alloc_tables and MsrLin_alloc passes a string literal ending in "\n" to StdIo_puts, after the STDIO_ERR prefix. This includes the four per-set tables and p_heap. The same holds for MsRec_alloc_val's p_bytes buffer and for UvMem_init and UvMem_alloc_val with p_vmem, p_wpz_a_mem and p_wpz_n_mem. I infer that StdIo_puts behaves like puts and ends the line itself, but I still need to confirm that in its definition. If it does, the embedded newline doubles the line break. Either way, these calls differ from a plain message-only string.

The fix is to drop the trailing "\n" from each literal and leave everything else alone: the STDIO_ERR("...") prefix, the message wording, the failure conditions, the is_ok/is_failed handling and the cleanup paths. I could instead change StdIo_puts to stop adding a line ending, or strip a trailing newline inside it. That would alter every other caller's output to suit a handful of messages, so fixing the literals is the narrower change. I still need to search the rest of the project for other StdIo_puts calls that end in "\n", because the same inconsistency may exist there.

The tests that capture the log have to change in step. They are the MsrLin, MsRec and UvMem tests, and each builds its expected text by joining prefix and message. Their expected strings become plain concatenations with no line breaks between messages. The sequence and count of messages must stay identical to today. In the MsrLin test that is six messages, with p_set_n_bytes appearing twice, and in the UvMem init test it is three. That way the tests pin down that only the line termination changed. A passing call should still log nothing.